Two senders running at once can write the sent log at the same moment, and their records may end up mixed or lost. A record should wait while another sender holds the shared lock, and then be added whole once that lock is released. If taking the lock fails with a real error, the record should not be written and the failure should be raised as a FileError. A start directory that accepts no new files must still allow sending, though. When the log itself can be written there, the record should still go in and no lock file should be left behind.

`AppendSentRecord` appends a time-stamped line such as "9:05:07; x; waited" to the day's log, and `LoadSentDay` reads it back. What it does about other senders is probably too little: nothing makes a second process wait, so two appends can overlap. The project already has `platform::FileLock` and a lock file, `kLockFile`, that the outbox side also uses. I want the append to take that lock around its write. An in-process mutex would not help, because the other sender is usually a separate program.

There are two kinds of failure, and I treat them differently. If `Lock` itself reports an I/O error, the record is dropped and a FileError is raised. That matches the outbox, where a failing lock after the message is placed still throws. But if the lock file cannot even be created, because the start directory is read-only, I go on without the lock rather than refuse to log. A read-only start directory with a writable log is a real setup, and failing there would stop every send. The append must also not leave a half-made lock file behind.

The tests need to pin this down. In the first test, the test itself holds a `FileLock` on `kLockFile` and starts a thread that appends. After 200 ms the thread must not be done and the log must still read "first\r\n". After the lock is released and the thread joined, the new line must be there. In the second test, an injected `FileStep::Lock` fault must throw and must not create `kLog`. Then I make the start directory owner read and execute only, and set the log to all permissions. Root ignores permission bits, so the append has to run inside `AsUnprivilegedUser`. I restore the directory permissions before checking that the lock file is absent and the line was appended. This needs the `<atomic>`, `<chrono>`, `<filesystem>`, `<memory>` and `<thread>` headers, plus `platform/system.h`.